The parameter file reader only looks at the first 300 characters of each line. A value that runs past that point is cut off without warning, so a job can run with a truncated file name. Such a value should be refused with a clear error. A value that ends before character 300 should still be read normally, whatever follows it on the line.

The reader probably copies each line into a fixed 300-character buffer and parses only that. A value that crosses the cut then comes out shortened but looks valid, and it is stored with no error. The reader already refuses values that are too long for their field: FILE_POSTFIX takes at most 80 characters and gets a "too long" error. But that check only sees what survived the cut, so it cannot catch this case. I need to detect that the line went past the buffer and that the value's last character sits at or beyond the cut. Refusing every over-long line would be wrong. A line whose value ends early can carry a long trailing comment, and it should still read fine. So the error should depend on where the value ends, not on how long the line is. I still need to check how the reader handles the overflowing rest of the line, so that it does not spill into the next line.

The test should cover three cases. The first is a 250-character FILE_PREFIX followed by a long run of '!', which is read in full. The second is an OUTPUT_FILE value that starts after padding and ends past 300; it is refused with "runs past character 300 of its line, where the line is cut" and stays empty. The third is the existing 81-character FILE_POSTFIX error, printed alongside the new one. The return value should be 1.